When a screen reader user moves a track bar (frequency, signal, noise, speed), they hear only a bare number. They do not hear the value in the caption's own terms, such as "795 Hz". The value should be spoken in the caption's units, both as it changes and when the bar is reached with Tab, so that blind users can set the sound.

Today TrackBar only has setPosition, which sets the value quietly. The caption text, for example " Fréquence = 795 Hz ", goes into the group box title. That title is out of reach of the bar itself, so a screen reader reading the slider gets only its raw integer. I am giving the bar a value text. The callers set it from the part of the caption after "=". When that text changes while the bar has focus, the bar announces it through the window's announcer and passes itself as the source. That way, a held arrow key replaces the pending announcement instead of queuing a run of stale values. Unchanged text is ignored.

On focus-in by Tab, Backtab or a shortcut, the screen reader first says the bar's own name. Qt tells it about the bar only after focusInEvent. So I delay the value by kValueAfterFocusMs with a single-shot timer, and re-check hasFocus before speaking in case focus has already moved on. Mouse focus gets no announcement. The announce call needs a source parameter, and the header needs valueText_ and the override. Tests should check that each bar's accessible Value matches its caption units and that the bar exposes no value interface.